The PGP matcher sees only the first bytes of a file when it decides whether to read it, yet the packet reader handles only complete input. On a head, any real packet whose body runs past the end is refused as truncated, so the match phase cannot tell a PGP file from a PNG or a .pyc that merely starts with a header-like byte. The reader should read a head: return the first packet with whatever body is present and mark it as possibly incomplete. It should also refuse old-format indeterminate lengths on packets that are not data packets, as the RFCs require.

Today `PacketReader::peek` compares every body length with the bytes that remain and returns `PgpError::Truncated` when the body runs past them. That is correct for a whole input. But the match phase only has a head, and on a head nearly every real key or signature looks truncated. The one piece of information the head does give, the tag and the first body octets, is thrown away along with the error. Old-format length type 3 means the packet runs to the end of the input. As far as the error enum goes, nothing refuses it on a key, signature or user ID: there is a `PartialLengthNotAllowed` but no counterpart for indeterminate lengths.

I want the reader to be told its extent, `Extent::Whole` or `Extent::Head`. On a head, a body that runs past the end becomes the part present, and the packet is flagged `cut`. The packet's `encoded` then covers only what is there. I prefer this to having callers treat `Truncated` as a soft success. That error is also what a header cut inside its length octets produces, and there nothing about the packet is known. Folding both into one error would lose that distinction. Putting the decision in the `take` step, where the body is sliced, keeps it in one place for both formats.

The indeterminate-length refusal belongs to the same work. `is_data_packet` already decides which tags may carry partial lengths, and the same set of tags (compressed, symmetrically encrypted, literal, integrity-protected and AEAD data) is allowed an indeterminate length. Everything else gets `IndeterminateLengthNotAllowed`. The function moves out of the anonymous namespace, probably so the packet-level rule check can share it.

The edge cases need care. On a head, an indeterminate-length packet is always cut, because the file may go on. On the whole input the same packet is complete and not cut. For partial lengths there are two ways to run out: a later part's body runs past the head, or the head ends inside the next part's length octets. Both give a cut packet whose body is the first part. The walk must also stop once `cut` is set. A packet that fits entirely within the head is not cut. Whatever the header alone decides must still be refused on a head: `NotAPacket`, reserved tag, partial or indeterminate lengths on non-data packets. A header cut in its own length octets stays `Truncated`, because nothing is decided yet.

Beyond the reader, the error enum gains the new value and `Packet` gains `cut`, with `encoded` documented as the present part on a head. The matcher's `matches` can then consult a head check before reading the file whole. The rule-checking function it calls presumably needs to accept the extent; I still need to look at how it treats a cut last packet.

The tests should add the three indeterminate refusals (key, signature, user ID) to the malformed-header table, which already asserts that an error leaves the offset at 0. A new table of head cases should check tag, present body, `cut`, that `encoded` spans the whole head, and that the reader is at its end. Each case should also be read again as a whole input: it must be `Truncated`, except for the indeterminate and fitting cases, which must come back not cut. Finally, a short list should confirm that header-decided errors and a header cut in its length octets are still refused on a head.